The RR spectrum view and the RR statistics table have no view tests, so regressions in them go unnoticed. For the spectrum, that covers band colouring, the "Not enough data" state, the smoothing switch and flat input. For the table, it covers row contents, deferred refreshing and the printed box. Tests for both are wanted alongside the existing deviation chart and Poincaré tests, and the spectrum should join the shared print-layout check. The small paint-recording helpers are also copied between test files. They should live in one shared place so new tests do not add a third copy.

The analysis view tests already cover the deviation chart and the Poincaré plot through a PaintRecorder. This file carries its own `record`, `allFinite` and `linesIn` helpers, and the rhythmogram test file has its own `record` and `allFinite`. Adding spectrum and table tests would mean copying them again. Instead I am moving them into the shared viewtest utilities next to `topOfColumn`, with a `rectsIn` companion, and deleting the local copies in both files.

For the spectrum I want to check colours per bin, not a smear of pixels. Reading back the image is fragile because bars are narrow and antialiased. So I take the recorded Rect ops whose brush is one of `RRSpectrumWidget::bandColors` and map each to a bin index from its x position. To do that I find the longest horizontal grid-pen line, which is the frequency axis. I take its left end and assume the plot is that width less 20 pixels, split into `spectrum().size()` bins. That layout assumption is the weakest point and needs checking against the widget's paint code. The expected colour of a bin is the last of the first four bands whose closed range holds the frequency, so a frequency on a shared border goes to the later band. Past the last band the widget keeps painting with the last brush, so the expected bar count has to include those bins. I still pixel-check that the three lower band colours appear on screen.

The border rule gets its own test. I set the human LF upper bound and HF lower bound exactly to the first frequency at or above 0.1. That goes through the settings, so I need a CorvaneModel with a settings file in the temp dir, device search off, and a FakeBleScope. I then check that bin k−1 is LF-coloured and bin k is HF-coloured.

The other spectrum cases are mostly boundaries. `roundUpOneDigit` must handle exact powers of ten, values below one, zero, NaN and negatives, the last three giving 0. "Not enough data" appears in #999999 at 15 accepted intervals and disappears at 16, with bars only in the second case. Forty equal intervals give zero power. That must paint the axes but no bars, with only finite coordinates and no "nan" or "inf" in labels. Toggling "Use Smoothing" must emit `statsUpdated` once, change the spectrum, and restore it when re-checked. With no model attached the box must leave the old experiment alone.

For the table, the MIT-BIH record gives 26 rows and two columns. Values sit right-aligned, units left-aligned, and the description is the row header tooltip. Nothing is editable, the horizontal header is hidden, and the table fills the widget's width. A single interval should produce "-" values, still right-aligned. Refilling is deferred: after `setSpectrumOffset` or `setUseSmoothing`, the model's texts change at once but the table only catches up after `processEvents`. A refill queued before the table is detached must leave it empty.

Printing is checked by geometry. On an 1190×1684 page the box starts at 0.25·1684+20 and is 1190/3−40 wide and 1203 high. It has two vertical column lines, one gray horizontal line per row, and the first row's name, value and unit in black inside the first row band. With zero rows there should be only the box and the column lines, and no text. Separately, the shared print-layout test gains a spectrum row at (T+m, 0.75H). Its on-page check must tolerate the frequency axis's rounded-up top running right of the plot.